When the project is a git worktree or a submodule, its .git is a file that points to a repository elsewhere. In copy mode, the project copy brings that file across as it is, but the container never gets the repository it names. Git inside the copy therefore fails, and any version taken from git, such as describe with tags, cannot be worked out. The copy should carry a working repository at the worktree's own commit, with a clean status. The repositories it came from must stay as they were.

Today ProjectCopy walks the project and places every entry except NOT_COPIED, hard-linking files where it can. A worktree's .git is a regular file holding a "gitdir: " line, so it is copied as a file. Inside the container that gitdir path does not exist, so git finds nothing. The fix is to turn the copied .git into a real directory. I could instead copy the file and the whole main repository into the image, but that ships every other worktree's state along with it. Rewriting the gitdir path would not help either, because the container only sees the copy.

So after the main walk, I lstat .git and act only if it is a regular file starting with "gitdir: ". I read the path up to the newline and make it absolute. If that is not a directory, I leave things alone. Otherwise I unlink the copied file, make a .git directory, and place the worktree's private gitdir into it, which gives HEAD and index. I skip "commondir" and "gitdir", since those would point the copy back outside. If commondir exists, I resolve it relative to the gitdir and layer the common repository's tree on top for objects, refs and config, skipping "worktrees". The worktree's own files must win: place_tree only adds entries that are missing and descends into directories that already exist.

Files are placed with place, so they are hard links where possible. That is probably fine because git writes new files rather than editing in place, but the test should confirm the source is untouched. The test should build a main repository tagged v1.0 and a worktree with a further commit tagged v2.0. It should then check that the copy has a .git directory, that describe gives v2.0, that status is empty, and that main still describes as v1.0. The header comment for ProjectCopy needs to mention this too.